Searching a file today reads its opening bytes into one per-thread buffer to look for a mark. The search then copies those same bytes into a second per-thread buffer before it goes on. For the many small files, this is a wasted copy and a second buffer held per thread. The opening bytes should be read once, in a place the search can go on from without copying them.

Right now searchFile keeps a thread_local vector called head. It resizes it to the wanted size for each file, reads into it until it holds at least kLongestMark bytes (each read may fill the whole vector), sniffs the encoding and passes the bytes after the mark to FileMatches as alreadyRead. FileMatches has its own thread_local buffer and starts by copying alreadyRead into it. I want both to use one buffer per thread, exposed through the header, so searchFile reads straight into it. FileMatches then checks whether alreadyRead already lies inside that buffer. If it does, the bytes are not copied. They are moved down to the start only when the offset is non-zero, which is when a mark was skipped.

The buffer now only grows. searchFile therefore resizes only when the buffer is too small, and it reads up to want rather than head.size(). I compute the offset before FileMatches resizes, because growth can move the data. The view into the old storage may then dangle, and the offset is what survives. The ranges overlap, so the move has to be a memmove and not a copy. Tests should cover files with and without a mark, a file larger than the first read so the buffer grows, and a caller whose alreadyRead lies outside the buffer, which still needs the copy.